The white aiming cross is drawn into each frame before the frame is analysed, so every grid point on the centre row and column reads as white in both frames and never shows a change. A laser dot that lands on the cross, including the bull's eye, goes unseen unless it is large enough to reach neighbouring grid points. Detection should work on the camera's own pixels, while the preview still shows the cross in every frame.

Right now FrameCallback measures the frame, calls drawCross, and only then runs analyse on every sampleEvery-th frame. The grid points on the cross lines are therefore always 255 in the current frame and in the one it is compared with, so they can never exceed the tolerance. The simulated-shot helpers reflect this: a dot on the centre needs radius 7.5 to reach the diagonal neighbours, and the frame-analysis test expects "the cross never changes". The fix is to run the analysis first and draw the cross afterwards. I prefer this over masking the cross or skipping those points, because the point is to analyse exactly what the camera delivers. The cross still goes into every frame for the preview because drawCross stays unconditional, and the file header and drawCross comment need rewording to match the new order.

Other parts need a look. The first analysed frame is compared with an empty picture, so a bright spot there, possibly now including the cross region, could be reported. The printing target should probably ignore frame 0. The helpers' comments about the bull's eye need updating. The test table should now expect a change on the cross lines: the pair at column 16 gives an extent of 4, and the pair at row 12 gives 3. The other tests should confirm that the cross still appears in every frame after the read.